When the dynamic-IP connection is started and the configured port is already in use by another program, or otherwise unavailable, the start fails silently. The user should get an error box that names the port and says it is busy or unavailable, so they know what to fix.

The strings file holds the user-facing Greek texts next to their captions, such as SmsFailed and MissedCallFailed. In startDynamicIP, both places that call server.listen(port) simply return false when it fails. The person sees nothing and cannot tell why the start ended. I am adding a text with a %1 placeholder for the port and a matching caption, in the same inline QString form as its neighbours. The controller wraps listening in a small lambda that shows the box and returns false, so the first listen and the re-listen after a wake-up report the failure the same way. Making server.listen show the box itself would tie the session to the UI.

A test should hold a port with a separate QTcpServer and pass that port to the controller. It then checks four things. startDynamicIP returns false, and the wake-up dialog is never called. Exactly one box appears, with the formatted text containing the port and the new caption. The session's server is not left listening.